The chart-export tests reach into the chart view's raw Qt axis objects to read the range the left axis currently shows, which forces them to include QValueAxis. Tests should read the shown range through the view itself, so they stop depending on Qt Charts internals.

In aChartExportsAsItsPageShowsItFromAnyPage, the exportImage lambda calls Axis(AxisSide::kLeft) on the view, keeps the QValueAxis pointer, and packs min() and max() into a tuple next to the exported image. The exporter test in the other file does the same thing and then builds an AxisRange by hand. Both tests include QValueAxis only for this. The view already exposes HomeRange as an AxisRange, but that is the unzoomed range, and these tests need the range shown right now. So I am giving ChartView a const accessor that returns the current range of an axis, zoomed or not. When Axis returns null it falls back to { 0, 1 }, so callers never dereference a missing axis.

Both tests switch to the new accessor and drop the include. Here I unpack left.min and left.max into the same tuple, so everything the tuple is compared against stays the same. The exporter test compares whole AxisRange values with QCOMPARE, which probably relies on the equality it already used. What the tests should still pin down is unchanged: exporting from any page must leave the shown left-axis range the same.